In FlightPlan::layTurn, the time spent in a turn is worked out with a literal degrees-to-radians product (NAV_PI / 180.0) and a literal 3600.0 for seconds per hour. The result is correct, but the units are implicit. The conversions should read as named unit factors so the formula is self-explanatory and consistent with the rest of the code, with no change in behaviour.

When the turn is laid for TurnSpeed::NOW with a positive speed and radius, layTurn computes the seconds needed to fly it. That is the arc length, |theta| in radians times the radius, divided by speed and scaled from hours to seconds. The result goes to services.turnFlownFastest, and any positive return, added to behind, raises fastest if the sum is larger. The arithmetic is right. The problem is that the conversions sit inline as NAV_PI / 180.0 and 3600.0, so a reader has to guess which units are in play.

I'll replace them with named factors, RADIANS_PER_DEGREE and SECONDS_PER_HOUR. If these don't exist yet, they need to be defined in a shared header with exactly those values. Reordering the multiplication may change floating-point rounding by one ulp at most, so a test should check that the seconds value, or the resulting fastest, is unchanged for a sample theta, radius and speed, within a tight tolerance. Other inline 180/3600 conversions probably deserve the same look.